Once the player has returned Ilse's locket, Tobin still answers "Work" by telling them that Ilse the widow lost her mother's locket. He keeps sending them after a quest they have already finished. Once the locket is back he should stop asking and instead acknowledge that it was brought home.

Tobin's "Work" topic lists its answers in order. When the ring quest (kSampleQuest) is solved, the first matching answer is kMoreWork with the kTakeUpLocket script. That answer only tests the ring quest, so it keeps matching after kLocketQuest is solved too, and the player hears about the lost locket again. The fix is a new answer placed before it, gated on both the ring quest and the locket quest being solved. It should thank the player for the ring and mention that Ilse says they brought her locket home. I put the narrower answer first rather than adding a "locket not solved" condition to the existing one. That keeps the existing answer untouched. It probably relies on the first matching answer winning, and I should confirm that in the topic lookup.

The test extends the existing Tobin scenario. After taking up the locket quest, the player ends it with success and we assert IsQuestSolved. Then the player says goodbye, talks to the merchant again, and asks "Work". The reply must no longer contain "lost her mother's locket" and must contain "brought her locket home".